Some search dialogs are meant to open in the middle of the screen, but today they open wherever the window system puts them. The affected ones are the global search, the report word search and the second word-search variant. Each of these should appear centred on the available area of its screen every time it is shown. Other dialogs, such as the fifth word-search variant, should keep their current placement.

SearchDialogBase builds the toolbar and watches keys, but it has no say in where the dialog lands. So placement falls to the platform default. Only some of the subclasses want centring. TF_PesquisaGlobal wants it. So do the word-search variants driven by WordSearchVariant data, and there the need differs per variant. That is why I want a per-dialog setting in the base class rather than a hard-coded move in each constructor. I'll give WordSearchVariant a field so each variant states its choice, and a variant initializer that leaves it out gets false. TF_PesquisaGlobal5 stays uncentred.

The move has to happen in showEvent, after QDialog::showEvent. Before the dialog shows, screen() and the final size may not be settled. Doing it on every show also re-centres a dialog that is reopened. I centre on availableGeometry so taskbars are left out. I skip the move if screen() is null. A test should check that a centred dialog's rect centre matches the screen's available centre after show, and that an uncentred one is left in place.